Saves that are killed between creating their temporary file and renaming it leave hidden temporary files next to the store files, and nothing ever removes them. Over many crashes they pile up in the home folder. The next start should remove the old leftovers and keep the real config, download history and favorites files.

Today, writeFileAtomic builds a mkstemp template in the target's folder: a dot, the file name, ".tmp-" and six X's. It writes the data there, flushes it and renames it over the target. If the process dies before the rename, the temporary file stays forever. The existing kill test already produces exactly this situation, because it kills savers at random points. I want loadStores to sweep each store path's folder after loading. The sweep should delete only regular files whose name is that prefix plus exactly six characters, so nothing else in the home folder is touched.

A blanket removal at startup is tempting, but another running instance may be mid-save. So I only remove files older than a cutoff, ten minutes by default, on the grounds that no save takes that long. Errors are ignored, because cleanup must never block loading.

The prefix and folder logic gets shared with writeFileAtomic so the two cannot drift apart. The kill test should age every file in home by an hour, run loadStores, and expect exactly the three store files to remain.